The "did you mean" suggestion logic for unknown options and unknown commands is written out twice, as two near-identical loops. If one copy gets fixed or has its threshold tuned, the other drifts. Make both suggestions come from one shared piece of logic, with no change to the suggestions users see for options or commands.

Right now closestOption and closestCommand each hold a copy of the same loop. Each sets a Close threshold of 2 and starts bestDistance at Close + 1. Each walks its table (optionTable() or commandTable()), calls spellingDistance on every entry's name, and keeps the first entry with a strictly smaller distance. Each returns an empty string_view if nothing comes within 2. The only differences are the table and the element type, OptionShape or CommandShape, and both expose a name member. So I'll pull the loop into one helper templated on the table type and reading entry.name. The two public functions become one-line forwards.

A template fits better than passing a list of names, because that would need an extra allocation or a conversion step for each table. I'll put the helper in an anonymous namespace so it stays internal to this file. The strict less-than comparison must stay as it is, so ties still go to the earliest entry. Tests should check that an exact match is returned, that a slip of distance 2 is suggested, that distance 3 gives an empty result, and how ties resolve, for both options and commands.